Calls to `any` and `all` on a literal block, along with `not` and type predicates on a plain argument, still go through the general interpreter when a compiled block runs. They should run from the compiled tree, and take the plain fast path where possible, so that common conditionals are no longer a slow spot.

Right now `step_of` picks a step by node kind. A call to `any`, `all`, `not` or a type predicate gets no special handling, so it ends up in the general call path or in `interpret`. `plain_step_of` is the same: a call is either `plain_lookup` or `plain_none`. Nothing lets such a call evaluate its block's expressions from the already-read tree. Node now carries a `control` field, and `any`/`all` are split into `any_from`/`all_from`, so the compiled side can hand off the remaining range partway through a block.

In `plain_step_of` I check `n.control` first, ahead of the kind tests, and defer to `control_plain_step`; in `step_of`, the `Kind::control` case defers to `control_step`. A control node is probably still a call or a new `Kind::control`, and the early check keeps `plain_lookup` from claiming it. The plain path must still respect `flag::plain`. Otherwise a control node whose block holds non-plain expressions (see `plain_expressions`) would wrongly report a plain value. Tests should pin down `any`/`all` results, including a none or false mid-block, an empty block, and `not` on a plain argument. They should also check that a type predicate answers exactly for its `tested` id.